The simulator writes a stack of images, a physiological recording in the tools' own format, and optionally the true injected signals. Nothing it produces can go straight into pipelines that expect a BIDS dataset, so anyone who wants to test such a pipeline on a simulated run has to convert the output by hand. The simulator should be able to write the same run as a one-subject BIDS dataset, with the BOLD series as NIfTI and the physiological recording alongside, into a folder the user names. Runs that BIDS or NIfTI cannot represent should be refused with a clear message before any simulation starts.

Today main in the simulator's command-line tool parses options into fmri::sim::Options, reads the five positional arguments, runs simulate_physiology, writes the recording and the stack, and prints a summary. There is no way to get the run out as a BIDS dataset. I want a new option, -D, that takes a folder. After the normal outputs are written, the run also goes there as sub-01, task rest. The writing itself belongs in its own source file with a header, simbids.h, exposing write_bids and a separate bids_refusal check. main only wires the option in and reports errors with the "fmri-simulate:" prefix it already uses.

A real BIDS physio file holds the continuous waveform, not just trigger times, so -D sets o.pulse. The usage text says it implies -P. An empty argument is refused the same way other bad values are, through refuse. The refusal check has to run after nframes, nslc and TR are parsed and before simulate_physiology. That way a run NIfTI-1 cannot store, since every dimension is a 16-bit integer with a limit of 32767, fails before any time is spent simulating and before any file is written. nframes can be as large as 1000000 and npix is not bounded by the 16-bit limit on its own, so this check is a real one. write_bids returns an error string, and an empty string means success. I follow that convention in main, return 1 on failure, and otherwise print one line naming the folder.

For the sidecar timing I need where the scan sits on the recording's time axis. ph.scan_start is rounded to float to match the tools' time0. BIDS StartTime wants the exact offset, so Physiology gains an unrounded lead. The per-slice acquisition time formula that make_drivers computes inline moves into acquisition_time, so the slice timing in the JSON and the simulated signal use the same expression rather than two copies that could drift apart.

Inside the dataset writer, every file is staged through OutFile and committed only after all of them finish. A failure partway through then leaves an earlier dataset in the folder untouched. This matters because the main outputs are already on disk by the time the BIDS write runs.

A test should check several things. -D with an empty argument is refused. A frame or slice count over the NIfTI limit is refused before any output appears. A normal run produces a readable NIfTI whose header matches npix, nslc, nframes and TR. The physio start offset in the sidecar matches the lead, and the slice timing agrees with acquisition_time. Passing -D without -P still yields the pulse waveform.